In the reader's command console, `back` from a screen opened out of the side menu (收藏, 离线, 设置) returns to the menu still open but says nothing. The next `menu` then closes the menu when the user meant to open it. `back` should report that the menu is open. The help text should also document `scroll end` and what `back` does in the picture viewer.

Today `run` passes the `back` verb straight to `back()` and returns whatever string it gives. From a page the side menu opened, that string is probably empty, because the navigation pop succeeded. The user then has no sign that the menu is showing again. Since `menu` is a toggle, the user's next `menu` closes it instead of opening it. I could change `toggleMenu` into an explicit open command, but toggling is its documented behaviour, so I would rather keep it and say the state out loud. After `back()` returns, I check `NQSideViewController::share()`. If that exists, `leftSideIsShow()` is true, and the answer is empty, I return a line saying the menu is open and that `menu` closes it. A non-empty answer, such as an error or the picture-viewer case, still wins. The null check on `side` covers the case where there is no side controller.

I'm also updating `help()`. It gains a line for `scroll end`, which does the same as `end` but the way a finger does and without reporting when nothing moved. The `back` line now says that in the picture viewer it closes the viewer. A test should cover three cases. A `back` from 收藏 should return the menu-open message. A plain `back` with the menu closed should stay silent. A `back` that fails should still return `back()`'s own answer.